The sync settings hint reads "Pick a folder inside Dropbox, or Google Drive." The comma before "or" is a typo that makes the sentence clumsy. The hint should name the two services as one plain sentence. A test should keep the wording from drifting back.

In SyncSection, the unsynced panel builds its hint with Labels::caption. The text is "Pick a folder inside Dropbox, or Google Drive", followed by the sentences about pointing every device at the same folder and receipt images staying local. The stray comma is the only wording problem. The rest of the text stays as it is. The label has no object name, so a test in SettingsTest has no stable way to find it among the section's other QLabels. Matching on text would defeat the purpose of the test.

I'll drop the comma and give the label an object name, syncFolderHint. The new test then builds a SettingsView over the store and looks up the QLabel by that name under view.sync(). It asserts the label is found and compares the full hint text exactly, including the receipt-images sentence. That pins the whole sentence and not just the fixed fragment, and any later edit to the copy will need a deliberate test update. Word wrap and placement in the layout don't change.